The sound layer still copies the old FMOD-style API. Callers set output separately with soundSetOutput, pass unused init arguments and stream-open flags, and go through SDL types directly. This adds noise and couples callers to the audio backend. The sound layer should offer a smaller interface that says what callers actually mean. This test file should compile against it and keep checking device playback.

The sound layer is slimming down. Output is now chosen by a SoundOutput value passed straight to soundInit together with the rate, replacing soundSetOutput followed by soundInit(44100, 32, 8). soundStreamOpen takes just the buffer and its size; the SOUND_LOADMEMORY-style flags go away. NONREALTIME becomes SOUND_OUTPUT_OFFLINE. The layer also stops including SDL directly and goes through a platform audio wrapper. The music code stops using app/shell.h in favour of narrower core headers, so this test's include of that header probably has to be split the same way. The core error and run-state headers, the platform dialogs header and the render caps header are my guess at what it still relies on, and that needs a check.

In the DevicePlayback test, the offline reference render now initialises with SOUND_OUTPUT_OFFLINE at 44100 and opens the fixture MP3 by buffer and size only. The assertions stay the same. Seeking to 1500 ms and comparing against the frames the device played should still line up exactly, which shows the new signatures did not change the decode path.